The GUID-style hex names we generate come from a per-thread pseudo-random engine seeded with a single value from std::random_device. That gives few distinct streams, and on some toolchains the seed may even repeat. Names that must not collide across threads, processes and runs need to come from the operating system's random source, with the same 32-character uppercase version-4 format as today.

Right now NewGuidHex keeps a thread_local std::mt19937_64 seeded from one std::random_device{}() call. That call yields only one unsigned int, so every thread and process starts from one of a limited set of states. Where random_device is not backed by real entropy, two processes can produce the same sequence. It then draws two 64-bit words, forces the version nibble to 4 and the variant bits to 10, and formats them with snprintf as "%016llX%016llX". We already have SecureRandomBytes, which the new atomic-file code uses for its partial-file suffixes, so the simplest fix is to fill 16 bytes from it. Reseeding the engine more carefully would still leave us with a small-state generator, so I don't want that route.

Working on bytes, the version goes into the high nibble of bytes[6] and the variant into the top two bits of bytes[8]. Those land on hex characters 12 and 16, the same positions the old masks on hi and lo hit. I'll hex-encode with an uppercase table instead of snprintf and drop the <random> include. I still need to check that nothing else in the file uses <random>, or snprintf's header. A test should check length 32, only 0-9A-F, character 12 equal to '4', character 16 one of 8, 9, A or B, and no repeats over many calls, including calls from several threads.